The event stream server does not handle slow, stuck or misbehaving clients well. A client that stops reading is caught only by a per-write timeout. That timeout can also cut off a client that is slowly but steadily receiving a large message, while the kernel keeps buffering data for readers that never drain it. Heartbeats queue without limit once a client falls behind. A client that keeps sending bytes is read as fast as it sends. I want stalled streams dropped based on real progress, with their memory freed promptly, and a bounded queue. New streams should also get the latest health status at once.

Today each SseClient arms its own m_deadline timer around an async_write of the whole front message and closes the stream if writeTimeout passes first. That measures the wrong thing. async_write finishes only when every byte of a possibly large text has gone to the kernel, so a reader that is slow but steady can be killed partway through. A reader that is not reading at all looks healthy for as long as the kernel send buffer keeps accepting data. The send buffer's size is whatever the system gives, so a dead client can hold a good deal of kernel memory. I plan to bound that buffer when the client is built, through the socket options helper, and judge stalls by what the peer has actually taken.

To know what was taken, I write with async_write_some and keep two counters: m_offset into the front message and m_handed for the total given to the kernel. The front is popped only once m_offset reaches its size. Bytes the peer has really taken are then m_handed minus the kernel's unsent count, clamped so it cannot go below zero. If the unsent count is unavailable, I fall back to m_handed. A stream counts as progressing if that figure grows, or if nothing is unsent and nothing is queued, since an idle stream is not a stalled one. Once the last progress is older than m_times.stalled, I reset the socket rather than close it gracefully, because a reset frees the kernel's held bytes at once.

Instead of a timer per client, the hub runs one m_looks timer. It fires every quarter of the stall time, capped at a second. It starts on the first Add, stops itself when no clients remain or the wait fails, and CloseAll cancels it. It walks a copy of m_clients, because Look can call Drop, which calls Remove and changes the set.

Send has a real gap: when the queue is full and whole is null, as it is for a beat, the old branch still pushes, so beats pile up without bound behind a stuck reader. Beats and health events say the same thing again next time, so I drop them when the queue is full. Collapsing to the whole state has to keep the front message if any of it is already out. That means checking m_offset > 0 as well as m_writing, or the peer would get half an event followed by another.

The close watcher reads one byte at a time and re-arms at once, so a client that keeps sending bytes keeps the loop busy. I'll read into a shared discard buffer from the hub, then wait a fixed pause before reading again. In the meantime the peer's bytes stay in the kernel until its buffer fills and pushes back on the sender. The pause timer needs cancelling in Close. The constructor now takes a taken connection that carries a lease, which is probably the per-address count. Close must release it so the slot frees when the stream goes. The hub also stores the latest health text, sends it to new clients after their first events, and sends it to everyone on update.

Tests should pin down several behaviours. A client that connects and never reads is dropped within about the stall time plus one look interval, and its slot is then reusable. A slow client receiving a large whole-state message is not cut off while bytes keep moving. Heartbeats to a stuck client do not grow its queue. A client flooding the socket with bytes still gets its events. A new stream receives a health event right away. The client helpers that bind a source address and the load tool spreading streams over 127.77.x.y addresses suggest the per-address cap also needs a test.